A progress row keeps the outcome of its last submission as a free status string plus a separate "unconfirmed" flag. These can disagree, and the text is built in several places. Each row should carry one typed result, and the Status cell and the unconfirmed check should both come from it. Rows that were excluded, skipped or stopped must still say so.

Today CProgress_Row has a QString status that holds the last attempt's text, or "Excluded.", "Skipped." or "Stopped". Next to it sits a bool unconfirmed that callers have to keep in step by hand. The send-one command repeats the same pattern: it derives both the text and the unconfirmed flag from a caught exception and ESubmit_Outcome. Two fields for one fact can drift apart. The fix is to store a CRow_Result from sending/row_result.h in the row and to make Unconfirmed() test result.kind == ERow_Result::Unconfirmed. I'd keep a flag only if it were a separate fact, and here it isn't.

The Status text becomes StatusText(). It returns the state's word for excluded, skipped and stopped rows. Otherwise it returns RowResultText(result), which makes RowResultText the only place that turns a result into text. Every place that reads row.status or row.unconfirmed needs a look: the callers in the sending run, RowCells, and the cell tests, which should set a Refused result. A test should check the text of each result kind, including an empty default. It should also check that an Excluded row reads "Excluded." even when an earlier attempt left a refusal behind.